The check run for an engine is tied to the window. It reads the article from the article box and writes straight into labels, grids, cell colours and the start button by control name. A command-line checker, or anything else that wants a run's results, has to act as a fake window to get them.

A check that is under way also cannot be stopped. When a page cannot be fetched, the user needs to be asked whether to go on, and the score must show when some segments could not be checked. Without that, a partial result looks like a complete one.

Today `checkRun` takes the profile, a settings path, a `RunWindow` and a `RunCounter`, with an overload that adds the `--segment-length` override. The run pulls the article through `articleText()`. It clears the value label and its hint and disables the start button. It then appends rows and sets cells in a grid named by control name. The grid's column layout and the blue and purple address colours live in this header. A `RunEnd` guard finishes the counter on every way out and re-enables the start button after the last run. So the engine logic knows about widgets, column numbers, colours and concurrency bookkeeping that only the window cares about. `EngineProfile` carries `checkBox`, `valueLabel` and `grid` names for the same reason.

I want the run to report values and leave presentation to whoever listens. I will split `RunWindow` by direction. What the run tells goes to a `RunObserver` with four calls in a fixed order: `runStarted`, `segmentStarted`, `segmentFinished`, `runFinished`. What the run asks goes to `RunQuestions`: `showMessage`, `ask` and `openAddress`. The inputs become a `CheckRunInput` holding the article text, the settings path, the optional segment length and a retry pause that defaults to 2000 ms. That merges the two overloads into one. Pages come through a `PageRoute`, which the front end builds, and a `std::stop_token` lets the caller stop the run. I considered a headless `RunWindow` for the command line instead. I rejected it because every front end would still have to speak grid rows and COLORREFs. `RunCounter`, `RunEnd`, the grid constants and the control names all move out to the window side. That work still needs doing there, and `EngineProfile` loses its widget names. `DefaultSegmentLength` should come from `CheckSettings{}.segmentLength`, so there is one source for the default.

Outcomes need widening. `Cancelled` becomes `Stopped` with a `StopReason`: Refused, Network or User, plus the `FetchFailure` it stopped at. A segment whose page could not be had, where the user chose to go on, is `SegmentState::Unchecked`. It is left out of the value. If every segment ends up unchecked, the outcome is `Unchecked` and there is no value. Each `SegmentResult` carries the state, the hit count, the query address and the failure. The `RunSummary` carries the original, checked and total counts, the caption and the grade, so the front end never recomputes the score.

The front end still has to render the label. `valueLabelText` appends "*" when `checkedCount` is below `segmentTotal`. `valueLabelHint` adds a line like "已查 70/79 段，9 段未能查询" under the grade. Both return empty when the caption is empty. `failureDescription` turns each `FetchFailure` into plain Chinese, and `networkFailureQuestion` names the engine and the cause. A `ReportBuilder` observer will fill an `EngineReport`. If the run stops mid-segment, that segment stays Unchecked and is stamped with the stop failure, or with `Stopped` when none was given.

There are edge cases to watch. With an empty article, `runStarted` never comes but `runFinished` still does, exactly once. A stop must end a transfer under way, the retry pause and an open question at once, and the question counts as Cancel. A stopped run leaves its current segment started and unfinished.

Tests should pin these down:
- The order of observer calls, including the empty-article case and the stop case.
- `StopReason::User` when the stop token fires during the pause or a question.
- The `Unchecked` outcome when every fetch fails and the user keeps going.
- `valueLabelText` and `valueLabelHint` with and without unchecked segments.
- `failureDescription(None)` being empty.
- `ReportBuilder` stamping the failure on the last started segment.